The trailing comments on the retry and poll fields of DeliverySchedule are padded with extra spaces to line up in a column. That spacing does not match the project's formatting style and will keep getting flagged or reflowed. Make the struct match the style without changing any values.

DeliverySchedule holds the delivery timings. firstRetry is 1000 ms and doubles each time up to longestRetry at 60000 ms. poll is 30000 ms, and shutdownWait is 500 ms. The comments after firstRetry and poll are padded so they line up with each other. That alignment is probably hand-made. A formatter configured with a single space before trailing comments, or without comment alignment, would collapse it, and the file then shows up as changed every time it is formatted.

The fix is purely whitespace: one space before each `//`. I keep the comment text and the default values exactly as they are. I could instead change the formatter settings to keep aligned comments, but that would affect the whole project to suit one struct. Nothing in behavior changes, so no test is needed. The useful check is that the formatter leaves this file untouched afterward and that it still builds.